Saving and restoring a machine state currently leaves the TLB out, so after a restore the TLB entries do not match the rest of the machine and virtual address translation breaks. The saved state should carry every TLB entry and bring them back on load, all or nothing.

Today tlb is a plain global array of TLB_ENTRIES TlbEntry records. writeMachineState calls writeTlbState after writeCpuState, and readMachineState calls readTlbState, but this file does not provide those functions yet. The header comment says each entry carries its derived translation, so saving the whole struct is simpler than saving only the raw CP0 fields and rebuilding the rest on load. I follow the pattern the CPU part uses. There is a static_assert that TlbEntry is trivially copyable, then a "TLB " part that writes the array with putRecord.

Reading goes into a local array first. I commit it with memcpy only when endPart succeeds and in.applying() is true. A truncated or failed stream, or a check-only pass, then leaves the live TLB untouched. readMachineState ignores the return value of readTlbState. That is probably fine if the reader's failure state makes the later endPart calls fail, but I still need to check it. A test should round-trip a modified TLB and check that a corrupt or truncated part changes nothing.